The watch list model currently decides how the list looks: it builds red and blue colours, italic fonts for stale rows, column alignment, header captions and widths. Meanwhile the sort proxy reaches into the model's raw bytes to order rows. The model also keeps its own copy of a quote's fields and a single time string, so a row's tooltip cannot tell a dated page quote from a custom-service reply that carries no date. The model should hold only the data, the view layer should own the look, and the tooltip should show a sensible quote time in both cases.

Right now the model's data() answers Qt::FontRole, Qt::TextAlignmentRole and Qt::ForegroundRole itself, turning RowColour into QColor values and a stale flag into an italic QFont. headerData() and the static caption(), widthTwips() and alignment() read a local column table of captions, twip widths and alignments. That is why the file includes QColor and QFont. The sort proxy casts its source model to a WatchList and calls cellBytes() and text() directly, so it only works on that one concrete model and repeats the GBK-versus-ASCII check. The row keeps name, price, high, low and change as loose strings, plus quoteTime, note and receivedAt, all copied field by field from a Quote struct nested inside WatchList.

My plan is to let the model expose only what it knows, through three custom roles starting at Qt::UserRole + 1: the colour as an int, the stale flag, and a sort key. The proxy then turns the colour and stale roles into QColor and QFont, and supplies alignment and header captions from a column table on the UI side. I could have left the look in the model and only added a sort role, but the column table and the fonts are view concerns. Moving them lets the model drop its Qt GUI includes and lets the proxy work through data() alone. The sort key moves into the model as SortRole. For Code, TakeProfit and StopLoss, any non-ASCII byte means the cell came from a GBK file, so the key is the UTF-8 of the shown text. Otherwise it is the raw bytes wrapped with QByteArray::fromRawData, which avoids a copy. This keeps the ordering the proxy had, except that the fallback is now decided cell by cell, not when either side of the pair is non-ASCII.

The row should hold a whole quote instead of five loose strings, so cellBytes() and text() read row.quote.name and its siblings. applyQuote() assigns the quote in one step and takes receivedAt and an optional note as separate arguments, because neither belongs to a quote. load() and addAll() now put their placeholder into row.quote.name and row.quote.price, each in the same column as before. I'm also adding rowById(), which returns a pointer or nullptr, so callers such as the alert side can look at a row's current quote without going through a position first.

The tooltip changes meaning. If there is a note, it wins. Otherwise, and only when receivedAt is positive, I show the quote's own date and time when the quote carries a date. When the date is empty I format receivedAt as yyyy-MM-dd HH:mm:ss, since a custom-service quote is only as old as its reply. A row that was never answered has receivedAt of 0 and gets no time line at all. Before, it showed whatever time string the row held.

markStale() has to announce StaleRole instead of Qt::FontRole. Qt::FontRole no longer comes from the model, so the proxy must translate the changed role. I should check that the proxy's dataChanged forwarding gets a repaint through; an empty roles list or a mapped one would both do it. Every caller of caption(), widthTwips() and alignment(), probably the column setup in the view, needs to move to the new column table. Every caller of the old applyQuote signature, likely the refresh and alert pollers, needs a look too.

Tests should pin down several behaviours. ColourRole must follow ColourForChange after applyQuote. StaleRole must flip after markStale and emit dataChanged with that role. SortRole must give UTF-8 for a GBK code and raw bytes for a Name cell. The tooltip must show the date and time, the formatted receivedAt, the note, or nothing, in the four cases above. rowById must return nullptr for a removed id. On the proxy side, headers, alignment, the red and blue foreground and the italic font should match what the model used to produce.